Switching the scope between its Live and Stored sources works, but the bookkeeping behind it is fragile. Which source currently owns the Timebase, Volts and X controls is tracked in two places, in the main window and in the live screen, and they can drift apart. Each control's values are saved and restored through six loose fields and two mirrored blocks of code. Clearing or keeping a reference waveform repeats the same steps in three places. The screen's layout is also worked out twice per frame. I want one owner for each of these states, with behaviour unchanged.

Today `LiveScope::sourceChanged` compares the chosen source with `liveRanges_`. On a switch, it blocks the signals of `sldTime`, `vscVolts1` and `hsbXshift`. It saves their values into `storedTime_`/`storedVolts_`/`storedX_` or `liveTime_`/`liveVolts_`/`liveX_`, sets the other source's ranges and restores that source's values. The two branches mirror each other line for line, with the ranges written inline. Meanwhile `MultiScope` keeps its own `liveSource_` and decides from it whether to save the setting and call `sourceChanged`. `showControlValues` re-reads the source and also checks `liveRanges_`. So the answer to "who has the controls" lives in three places.

I'll make `liveRanges_` the only answer. `sourceChanged` returns whether it actually swapped anything. `setSource` uses that return instead of `liveSource_`: it saves "Scope_source" and resizes only on a real change. The constructor simply calls `sourceChanged`. `showControlValues` then tests `liveRanges_` alone. That is equivalent as long as every source change goes through `sourceChanged`, which is the point of this work.

For the controls, I'll describe each swapped one by its slider, its stored range, its live range and a single held value: the value of the source not currently showing. The swap becomes one loop over the three controls. Each pass blocks signals, reads the shown value, sets the new range, sets the held value and keeps what was shown. The shown value has to be read before `setRange`, because a narrower range would clamp it. The ranges go in the constructor, next to the `sldTime` connection: Timebase 0..4 stored and 0..size-1 of `timeRanges()` live, Volts 1..5 and 0..size of `levelRanges()`, X -50..50 for both. Live's first held values are 3, 0 and 0, as before. The old stored defaults of 1, 2 and 0 were always overwritten on the first swap into Live. Seeding the held values from the form's own values is therefore no change in behaviour. A plain array of three keeps this simple; nothing else needs to iterate it.

`probeConnected` wrote `liveTime_` unconditionally. Now, when Live has the controls, it sets the slider as before. Otherwise it writes the Timebase's held value, so the best timebase appears when the user returns to Live.

The reference handling gets one path. `setReference` takes samples, a screen trace and a name. Loading from a file passes samples and an empty trace. Keeping the screen passes no samples and the frame's values and `dt`. The Clear menu passes all empty. Each goes through the single `render()` call at the end.

For drawing, `paintScreen` already computes `screenGeometry` internally, and `render` calls `screenGeometry` again for `drawnGeometry_`. I'll have `paintScreen` return its geometry and use that. `bottomLines` then has no outside caller and becomes a file-local helper for the cursor lines. A test should pin down several things. Live→Stored→Live restores each control's value and range, including a Timebase chosen by `probeConnected` while Stored was showing. Choosing the source already shown returns false and saves nothing. Clearing the reference empties name, samples and trace. The geometry `paintScreen` returns equals `screenGeometry` for the same size and view.